Screen readers on the settings pages announce internal test identifiers such as "interface-language" instead of the label a user can see. The General page's language picker also has no visible label. I want assistive technology to speak real, translated labels that follow the interface language, while the stable identifiers that tests look controls up by keep working.

Right now the file-local setAccessible helper sets both objectName and accessibleName to the same hyphenated identifier. Because an explicit accessibleName overrides the name Qt would otherwise take from a control's own text, a screen reader reads "interface-language" rather than anything meaningful. Tests only need objectName, since they look controls up through findChild. So I'll reduce the helper to setting objectName, with a comment saying so. Buttons and checkboxes then fall back to their visible, translated text. The same helper exists in the Kib settings view and gets the same treatment there.

The language combo box is a problem because it has no text of its own. I'll give it a visible QLabel in the appearance section, set the label's buddy to the combo so it is associated for mnemonics and focus, and fill the label with tr("Interface language") in refresh(). Since refresh() runs again when the language changes, I'll copy the label text into m_language's accessibleName at that point so the spoken name stays translated. The header needs an m_languageLabel member. Any other text-less control on these pages that used setAccessible probably needs the same treatment, and I still have to check for them. A test should look controls up by objectName, and should assert that the language combo's accessibleName equals the translated label and changes when the language changes.